When a rule change is pushed through fmsim there is no way to see how much ACL work it cost. We can't tell how many compiles and applies each switch went through, or how many rules it holds now. I want the control socket, and `fmsimctl stats` with both `-j` and table output, to report this per switch. That way tests and users can check that a change did the expected amount of work.

Today the control socket can trace a frame, send frames, capture and list ports, but nothing reports ACL activity. fmsim_acl.h offers per-rule inspection and fmsim_acl_in_force. I'll give each switch counters for fmCompileACL and fmApplyACL calls that succeed, cleared when the switch is reset. They sit alongside the current rule count and are exposed as fmsim_acl_stats, which returns false for a switch that doesn't exist. Refused calls such as an invalid argument, an injected failure or an invalid switch must not be counted. On the control side I'll add a new op, kStats = 6, with an empty body. It returns JSON shaped as {"switches": [{unit, compiles, applies, rules}...]} covering every switch in fmsim_num_switches. Any trailing bytes are refused with "stats takes nothing".

The handler test in this file pins the exact JSON. It uses two switches and one rule on unit 0, with two compiles and one apply. Unit 1 must still appear with zeros rather than being skipped. It also checks that the extra-byte request is refused. The fmsimctl test checks that a rule add raises compiles and applies and adds exactly one rule. It also checks that the text output begins with the UNIT/COMPILES/APPLIES/RULES header.